Loading large documents takes noticeably longer than it should. Almost every token passes through the reader's general tokenizer, even in the common, simple shapes: an opening tag, its attributes separated by single spaces, a closing tag that matches its parent, and plain words of text. Big configuration and data files therefore load slowly. I want these simple shapes parsed faster. The result must not change in any way: the same node tree, the same attribute values and text (including stray "=" and "/" marks), and the same error messages for malformed input.

Today `parseContent` calls `nextToken` on every pass through its loop. That call skips white space and skipped sections, then dispatches through `scanToken`. Inside a tag there are two shortcuts. `nextTokenAfterName` settles a `>` or `=` that comes straight after a name, and `nextTokenAfterEquals` settles a quote that comes straight after `=`. Everything else goes to `nextToken`: a space followed by the next attribute name, a space before `/>`, and `/>` itself. The usual `a="1" b="2"` layout therefore takes the slow path once per attribute, and every closing tag is scanned into `text_` before it is compared with the parent's name.

I will merge the two in-tag helpers into one `nextTokenInTag`. It steps over at most one space and then decides from a single byte: a word start, `>`, `=`, a quoted value, or `/` followed by `>`. I considered keeping the two helpers and widening each of them. One helper is simpler, though, and it covers every position inside a tag. A word start needs its own class bit, `kNotWordStart`. I set it on white space and on the bytes that form tokens of their own. Tab and `&` do not get it, which matches the comment that tab is not blank. I still need to confirm that `scanToken` also treats those bytes as the start of a word. Anything the helper does not recognise, such as a longer run of white space or a lone `/`, falls back to `nextToken`. The errors therefore come from the same place as before.

In `parseContent` I skip blanks directly and then test the common shapes before anything else. A `<` followed by something other than `/`, `-`, `?` or `!` is an opening tag. I scan the name and hand off to `parseOpenTag`, which also serves the `kOpenTag` case, so the attribute loop lives in one place. A byte that can start a word goes to `scanDecoded(kWordEnd)` and then into the existing `kWord` handling, so the spacing and marks logic stays where it is. All other input goes to `scanToken`. Because `scanToken` is now called without `nextToken`'s loop, I have to check that the switch copes with whatever it returns for comments and declarations.

The closing-tag shortcut needs care. `closesAt` may only succeed where the general path would read exactly the parent's name followed by `>`. It needs `size + 3` bytes and a `>` at offset `size + 2`. Every byte of the name must be free of `kTagNameEnd` and `kNeedsDecode`, because a name holding `&` or bytes from 0x80 is decoded and would not match byte for byte. On success I append the pending marks under the same condition the `kCloseTag` case uses, and then return. On failure I go through `scanToken`, so a mismatched name or a missing `>` still raises the existing messages.

The bounds need checking. Reading `p_[1]` is guarded by `end_ - p_ >= 2`. The `/>` check needs two bytes from `p`. An unterminated quote still stops at `end_`. The depth limit and the root-node case now live in `parseOpenTag`, and I mark it always-inline so the shared code costs nothing on the hot path.

Tests should compare trees and errors across these inputs: attributes separated by one space, several spaces, tabs and CR; `/>` with and without a space before it; closing tags with a space before `>`; mismatched closing names; tag names holding `&` or non-ASCII bytes; comments and declarations between elements; trailing `=` and `/` text before a closing tag; input truncated at `<`, `</name` or inside a quote; and nesting at the depth limit.